The JavaScript that the browser engine injects into pages is written as raw string literals inside the C++ sources. One example is the script that reads a bundle file and returns its content type and base64 bytes. Another is the one that keeps window.open and cross-window links in the same view. These scripts are hard to find, review and edit. All injected page scripts should live in one shared place, and each C++ file should refer to them from there. The behaviour should stay exactly the same.

Right now `DevtoolsBridge::ServeFile` builds its `Runtime.evaluate` expression from a local `kReadFileScript`. That is an async arrow function that fetches the file, returns null if the response is not ok, and otherwise returns the content type (defaulting to application/octet-stream) together with the base64 part of a data URL. The bridge then appends the JSON-encoded path as the call argument. Another source does the same kind of thing with `kSameViewScript`, and `SameViewScript` fills its `%s` placeholders with the on/off flag. Both are page JavaScript buried in C++ string literals, and nothing in either file makes them easier to find.

I'll move both into a shared `page_scripts.h` under a `scripts` namespace, as `scripts::kReadFile` and `scripts::kSameView`. Each caller includes that header and drops its local constant. I'm keeping the call sites as they are. The bridge still wraps the constant in `std::string` and appends "(" plus the path and ")". `SameViewScript` still copies the text and replaces every `%s`. So the script bodies must move over character for character, with both `%s` placeholders kept. Whether the header is written by hand or produced from separate .js files by the build needs a look, and so does the include path for the quoted `"page_scripts.h"`. A test should check that a served bundle file comes back with the same content type and bytes, that a missing file still gives 404, and that the same-view script can still be switched on and off.